Set 0 of the symbol pad shows plain digits 0 to 9 on its keys. Set 1 shows ten pictures. That mismatch makes set 0 look like a PIN pad instead of a picture password. Set 0 should show ten pictures of everyday objects, drawn the way set 1's nature-and-home pictures are. The key bitmaps should keep their resource ids, sizes and order so the pad and its tests work unchanged. Each key's description should name its object.

Today DigitKey(n) builds a set 0 key by rendering the digit character as stroked text, centred on a blank key. It fills the text with a blue-to-ink gradient and emits it as bitmap 550 + n, described as "digit n". That is why the file includes the fonts header. Set 1 already calls the shared PictureSymbol helper with a corner and size. The style header now declares ObjectSymbol and ObjectSymbolName for set 0 with the same signature and the same 0..9 range. So the simplest consistent route is to swap the text rendering for ObjectSymbol(key, n, …) and take the description from ObjectSymbolName(n). I won't build a second, parallel drawing path here.

I place the symbol with corner (6, 5.5) and size 20 on the kKey square. The bitmap id stays 550 + n in Format::kBitmap24, and the DrawKeys order stays correction, clear, set 0, set 1, switch. That keeps the id comments for IDB_SYMBOL_SET0 consistent; their wording now says ten pictures per set. Once the text is gone the fonts include is unused, so I drop it, and I rename DigitKey to ObjectKey. The header comment at the top of this file should say objects rather than digits. Tests should check that ten set 0 keys still come out with ids 550 to 559, that each description ends in its object's name, and that the drawn keys differ from one another. The scripted-user code taps keys by their window text, the digit, so it doesn't depend on the artwork.